The full pseudo-legal move list for a position (the evasion pair when in check, otherwise captures, short-range quiets and slider quiets) is assembled by hand in three places: perft, the search root and the move-listing helper. These copies can drift apart, and perft is only a useful check on the search if it enumerates exactly what the search does. One shared way to build this list should be used everywhere.

Right now perft has a local `nodeMoves` that, when `code` is nonzero, calls `generateEvasionsA` then `generateEvasionsB`. Otherwise it calls `generateMoves` with a separate quiet buffer of `perftListSize`, appends those quiets, and finishes with `generateSliderQuiets(..., 0)`. The search root's `generateRootMoves` does the same into the global `rootMoves` with a `nodeListSize` quiet buffer. `listMoves` repeats it again with `moveListSize`. The logic is identical apart from the quiet buffer sizes, the output array `generateRootMoves` writes into, and `listMoves` computing `code` itself. So I'll move one version, taking `pos`, `code` and an output pointer, next to `generateSliderQuiets` in the generator file. Perft's node and root code, `searchRoot` and `listMoves` will call it, and `nodeMoves` and `generateRootMoves` go away.

Taking `code` as a parameter, rather than computing it inside, matters. `searchRoot` reads the check code from history, and perft passes down a code the caller already has, so neither should pay for `checkCode` again. The shared version sizes its quiet buffer with `moveListSize`, not `perftListSize` or `nodeListSize`, so I still need to confirm `moveListSize` is at least as large as those. Perft's own output array stays `3 * perftListSize`. A test should pin down that perft counts at known depths are unchanged, and that the root move count and order match what they were before.